The checks for whether a result row still shows exactly its group's files are written more than once. The results model and the results state each carry their own private versions, and they differ slightly. The model also keeps its table of group positions hidden inside its own class, where it cannot be tested on its own. I want a single shared implementation of these checks and of the position table that both places use. Behaviour must stay exactly as it is, so a fix or speed-up lands everywhere at once and each piece can be tested directly.

Right now the results model has two file-local helpers. sameFiles walks a group's shown files, skips nulls, and requires the row's files to match them one for one in order. takeReorderedFiles swaps the row's files into the shown order without changing any record's count. It gives up for rows longer than 32 and otherwise returns false when the files differ, which leaves the row holding its own files in some order. Separately, the results state has showsTheSameFiles, which first tries the same in-order walk and then falls back to comparing sorted copies, along with an isPermutation check that uses a 64-bit mask for small counts. The in-order walk therefore exists twice, and every variant sits in an anonymous namespace where no test can reach it.

I am moving all of these into one shared checking header, which both the model and the results state include. In takeShownGroups the model calls showsInOrder in place of sameFiles. The new function takes the shown files first and the row second, which reverses sameFiles' argument order, so I need to get that right at the call site. The model still calls takeReorderedFiles, and that now comes from the shared header. The results state probably takes showsTheSameFiles and isPermutation from the same place, though I still need to check its call sites after the move.

The nested GroupPositions class becomes a standalone type in its own results header. Today its assign reads GroupRow directly, and that coupling keeps it inside the model. I am replacing it with a small interface: reset to a row count, then insert a group and position pair for each row. The model's new assignGroupPositions performs that loop over groups_. I prefer this to handing the type a generic range, because the container only needs pointers and ints and should not know what a row is. The mirror call in takeShownGroups stays as it is.

The properties that have to survive the move are these. The table is a power of two, at least 16 slots, and kept at most half full, so reset has to size for twice the count. Probing is linear, using the same slot hash that shifts the address and multiplies by the golden-ratio constant. Inserting a group that is already present overwrites its position, which is what the old assign loop did. find returns -1 for a null group or an empty table. mirror only rewrites occupied slots. For the file checks, nulls in the shown list are skipped, identity is by pointer, and extra or missing files on either side make the check fail.

Beyond this file, the model's header drops the nested class and declares assignGroupPositions. The results state drops its private copies. The build files also probably need the new sources, which I will check.

Tests should cover the following. showsInOrder should hold with interleaved nulls and fail on a swapped order, a shorter row, or a longer row. takeReorderedFiles should fix a permuted row, return false on a row of 33 files, and on a mismatch leave the row as a permutation of its original files. showsTheSameFiles should accept an out-of-order match and reject duplicates. isPermutation should be checked both side of 64. GroupPositions should return -1 before any reset and for null, find every group after inserting many (enough to force collisions), and give count - 1 - position after mirror.